Today the server can only host a single practice table: every person starts with the same fixed coins, nothing is kept between runs, and nothing is checked at login. I want a club mode, switched on with `--secret-file`, that supports real play across sessions. In club mode the server serves many tables backed by an account store (`--db`), is known by a server name, and tells the lobby an address players can actually reach. It should refuse to start, with a clear message, if the secret or the store cannot be opened. Without the option, the practice table must behave as it does now.

Right now `main` builds a `session::SessionHost` from the options and `printLine` and passes it to the `net::TcpFrontEnd` constructor, before it calls `listen`. The host is the whole game side: one table, and coins come from `personCoins`. The options side now carries the secret file, store location, server name, table count and public address, and `clubMode()` says whether a secret was given. `main` has to turn those into a running set of tables, which a `hall::TableHall` will own for both the practice and club cases.

The order of start-up matters. The lobby needs a `HOST:PORT` for this server, and when `--public-address` is absent the port is whatever `listen` bound. So I construct the front end with only `printLine`, listen first, and then build the hall using `frontEnd.port()`. I hand the hall over afterwards with `frontEnd.serve(*hall)`. Building the hall first and passing it into the constructor, as the current code does with the session host, would mean guessing the port. It would also mean opening the store before we know the socket is even usable.

Reading the secret and opening the store can both throw. I keep that in a small `openClub` helper that returns an optional `hall::ClubSetup` and fills in an error string, so `main` prints `quorral-server: <reason>` on stderr and returns 1. This matches how a failed `listen` is already reported. The `TableHall` constructor touches the store as well, so I wrap it separately and report the failure as "the account store failed". An empty `--db` falls back to `quorral::club::defaultStorePath()`. The same choice is needed again for the start-up line, and there it goes through `locationForDisplay`.

The reachable host has an edge case. If the server listens on `0.0.0.0` or `::`, handing that to players is useless, and the client's server field takes a dotted IPv4 address anyway. For a wildcard host I walk `QNetworkInterface::allAddresses()` and pick the first non-loopback IPv4 address, falling back to `127.0.0.1`. Any other host goes through `hostForDisplay` as before. The settlement crash test hook is armed, with the seed and a fixed argument of 8, before the hall exists, so that any settlement work done while the hall is being set up is already covered.

Output order is a contract. Harnesses treat the "listening on" line as the first line, and the seed line follows it. The new club summary goes after both. It names the server, the hall's `run()`, the `tableCount()`, and the store's display location. The admin console and `app.exec()` stay as they are.

Tests should pin down a few things. The options tests already cover parsing and the "is for club mode" errors. Beyond those, I want a start-up check that an unreadable or missing secret file, or a bad store location, exits with status 1 and a `quorral-server:` message on stderr. I also want to confirm that the listening line is still first in club mode and that the club line reports the configured table count. Finally, the practice path must still come up and play with no club options at all. It is probably also worth checking that a wildcard listen never puts `0.0.0.0` in the advertised address.